When stored user settings cannot be parsed, `GetUserSettingsById` fails with a generic code 101. The message does not say which component failed or that a settings value is unparsable. The failure should carry a dedicated error code. Its message should name the persistency class and the problem, and still identify the table and record, so that support can diagnose bad data.

Today, when a user_settings row holds a value that won't parse, the error raised during the conversion is code 101. The text mentions "record #1 in table user_settings", but nothing says which layer raised it or what went wrong. I want a dedicated code, 1800, and a message that begins with "[CustomUserSettingsPersistencyCodeBase] Cannot parse user settings value.". The message should then add the location in the capitalised form "Record #1 in table user_settings". The prefix comes first so that log scanning can match the start of the message. The location stays in so the bad row can be found.

The test should pin down three things: the code, that the prefix sits at position 0 (checked with rfind against 0), and that the location is still present. Another test in the project changes too: non-Base64 archive content is now kept verbatim rather than rejected, so its test reads the value back instead of expecting a JsonRpc error. Other callers and tests that expect code 101 or the lowercase "record #" wording probably need a look.